The game's Lua bridge object only receives video player and local notification callbacks. It cannot be registered with the platform layer's commerce, store-status, or ad (banner, expandable, interstitial) listener interfaces. Other code needs to hand the game object to those services as a listener. On platforms without a store, store reports should simply be ignored.

GameLua currently derives from LuaObject, the box2d contact listener and filter, pf::VideoPlayerListener and pf::LocalNotificationsListener. It has no listener bases for commerce, store status or ads. So it cannot be passed anywhere one of those interfaces is expected. I'll include the relevant pf headers and add pf::CommerceListener, NookStoreStatusListener and the ads::BannerListener, ExpandableListener and InterstitialListener bases to the class. NookStoreStatusListener has no namespace qualifier here, and that is unclear; I'll check its header to confirm.

The store interfaces probably declare purchaseResult, restoreResult, purchaseHistoryResult and storeStatusChanged as pure virtual, taking int32_t arguments. I'll override them as empty inline bodies with a comment that no store reports arrive on this platform. Forwarding them to Lua would add script surface that nothing uses.

I still need to check whether the ad listener interfaces have pure virtuals that GameLua must implement. If they do, the class stays abstract and the build fails. A build that instantiates GameLua and passes it as each listener type confirms the class is concrete.